When both ends of a stream pair connect to each other at the same moment, each end can keep a different connection. Nothing then flows on either, and a trial waiting for an answer times out. Both ends should reliably settle on the same connection.

Right now the accept router calls reconnectServer whenever reconnectOnAcceptAllowed says yes. ConfHandshakeManagerDC's createStreamInt always prefers the accepted connection through getTcpAccept before its own connect endpoints. When the two ends cross, each takes whichever connection answered it first. They can end up on different sockets, and each waits on a trial the other end never answers. I want a deterministic tie-break that both ends compute the same way. The rule is that the connection made by the end with the lower user id wins. Sender and receiver ids are known on both sides, so the stream type decides which comparison means "mine is lower": sender<receiver for type 1, the reverse otherwise.

I'm putting this in the stream itself, not in the router, so both accept paths share one entry point, onConnectionAccepted. When our own trial wins, createStreamInt must skip the accept candidate while getConnectionCount() is nonzero. When the accepted connection wins and trials are running, I kick the manager now rather than waiting for our trial to time out, since the far end's trial would time out too. The live stream also needs bindNetHandler before it is handed over. A test on the real pool should use both ids, "alice" and "zed", against "bob". It should check that the winner leaves the accepted endpoint waiting until its own trial is gone, and that the loser takes it while its trial still runs.